The test sources and a few headers are laid out inconsistently. Includes are out of order, template brackets are spaced in different ways, and trailing comments and long initializers are aligned by hand. The code should match the project's automatic formatter so that later edits produce clean, reviewable changes without stray whitespace churn.

In this settings-dialog test, the includes are in no particular order. "host/controlcheck.h" sits above "editor/editorstate.h" and "host/fakehost.h" sits between the editor headers. The find helper is declared as "template <typename T>", with a space. The focus-order string list in focusOrder is spaced singly rather than column-aligned the way the formatter would align it. The sibling tests for the sign-position window and the main window have the same drift, and so do the sign-position window source and the command-line header. Their hand-aligned trailing comments, wrapped connect calls and wrapped QTest::newRow chains also differ from what the formatter produces.

I'll let the formatter decide everything rather than tweak individual spots. That means sorted includes within each block, "template<typename T>", single-space trailing comments, and formatter-chosen wrapping even where the result looks odder, such as one stream operand per line. Behaviour must not change. The string contents and the order of the focusOrder list stay exactly as they are, so the existing tests remain the check that nothing moved.